Dragging shell items out of the file view can't be steered the way a Windows drop source allows. Escape should cancel the drag, and letting go of the left button should drop. Callers also need to learn which effect was done, with none reported on a cancel. This matters because code ported from COM expects a QueryContinueDrag/GiveFeedback-style source around the drag.

The header declares the data object and its format enumerator, but nothing that drives a drag out. Qt's QDrag::exec runs its own loop and never asks anyone whether to go on, so there is no place for a COM-style source to answer. I'm adding a small virtual drop-source class whose default QueryContinueDrag returns cancel on Escape, drop once MK_LBUTTON is clear, and S_OK otherwise, and whose GiveFeedback always returns use-default-cursors. I'm also adding a free SsDoDragDrop that takes a QDrag, the source and the allowed effects. Making the source virtual lets callers override it, and a recording subclass in tests can do the same.

Inside the loop, an application-wide event filter puts the key and button-release events to the source. It has to be installed from a zero timer so that it sits in front of the drag loop's own filter. Only a cancel answer is acted on, by calling QDrag::cancel. A drop answer is left for Qt's loop to carry out. actionChanged is forwarded to GiveFeedback. An IgnoreAction result maps to DROPEFFECT_NONE.

Tests should pin down the table of QueryContinueDrag answers. A second test should check that a real drag asks the source: a Shift+A keypress should arrive with MK_SHIFT, and Escape should end the drag with no effect. That second test is skipped on the offscreen platform.